When a program is started on an address while another copy of the same program has only just started and has not yet opened its window, the later start looks for that window once, finds nothing, and opens a second window of its own. Its address then never reaches the running instance. A later start should wait a bounded time for the running instance's window to appear and hand its address to it. It should run its own window only if that window never shows, or if the instance lets go meanwhile.

Today `HandOff` writes the "newurl" setting, then walks `TopLevelWindows()` once, looking for a window of this copy titled with the product word. If none is found, it tries `AcquireInstance` once and returns `NoInstance`, so the start runs a window of its own. That is a race. The first process takes the instance lock before its window exists, and any start in that gap decides there is no window. Waiting only on the lock does not help, because the lock is held the whole time.

I plan to split the window search into a helper that returns a result when a window was found, or nothing when none was. `HandOff` then loops up to `kWindowLooks` times. Between looks it calls `AcquireInstance` with a `kWindowLookPause` timeout, which serves both as the pause and as the check for whether the holder let go. If the lock is acquired, `instanceHeld` is set and we run our own window. On the last look the timeout is zero, and failing to acquire still yields `NoInstance`, just as it does today. A found-but-silent window still returns `Failed` from the helper unchanged.

For unit tests, the fake window system needs a counter of looks that return no windows. With `kWindowLooks - 1` empty looks, the hand-off still happens on the last look. With `kWindowLooks` empty looks, the start runs its own window. In both cases settings are written. The integration test should start twenty later starts as soon as the first process's instance lock file appears, before its window shows. Every start must still exit 0.